When a skill description's list contains a "}" that falls within the six characters dropped after a "^" colour code, the loader does not stop there. It reads on into the next string, so text from after the list ends up in the description. The list should end at the first "}" wherever it appears. Separately, nothing checks that the shipped release notes (resource 177) are still code page 949 text. Notes saved in another encoding would show as replacement characters in the About box.

Today GatherDescription walks the list one character at a time and breaks when it meets "}". A "^" makes the scan skip the kColourCodeLength (six) characters that follow, and those skipped characters are never compared with "}". So for "ab^12}cd", "ef"} the skip jumps over the brace and the scan carries on past "cd" into the next string. The fix is to cut the list at its first "}" before the loop begins. Any "}" then ends the list, whether it sits inside a string, inside a colour code or in plain text. I could instead check for "}" during the colour-code skip. But that puts the rule in two places and can still miss later paths through the loop. Truncating once matches the rule the comment states. The kMaxDescription cap and the rule that a line starts outside a string stay as they are.

The test fixture's TearDown clears the descriptions and then reloads the shipped table for whatever test runs next. I want every test to begin from empty descriptions, not to depend on the previous test restoring state, so TearDown should only clear. I still need to check that no other test relies on the shipped descriptions being present without loading them itself.

The new case goes into the format-quirks test. It loads the colour-code line above and expects description 1 to be just "ab". I am also adding a Cp949Test that decodes the shipped release-notes resource with DecodeCp949. It asserts the result is not empty, contains no U+FFFD, and holds at least one character in the Hangul syllable range. That last check catches notes that happen to decode cleanly but are not Korean text.